Several test fixtures that drive the main window headlessly each repeat the same scaffolding: making a temporary data directory, pointing the program at it, creating and activating the window, appending records to its table, reading and writing files, and tearing everything down. The copies have drifted slightly apart, for example in how paths are passed to Write. The filter tests should share this setup with the other main-window suites, so that a fix or addition to the harness happens in one place and the tests stay consistent.

The filter fixture, MainFormFilterTest, currently derives straight from ::testing::Test. It keeps its own QTemporaryDir dir_, its own window_ pointer, SetUp and TearDown that set and clear SetDataDirOverride, a Dir() helper, and a Write that takes a bare file name. Its Start(records) constructs TMainForm, calls FormActivate, and then runs the Append, set all 12 fields, Post loop inline. The main form and import command fixtures carry nearly the same code, and their Write helpers differ: one takes a name relative to the data directory, the other a full path.

My plan is to move all of this into a shared MainWindowTest base in its own header and derive the three fixtures from it. The base owns the directory, the window, setup and teardown, Dir, the name-relative Write, a plain Start, and AddRecord. The filter fixture's Start(records) then calls MainWindowTest::Start(), adds each record with AddRecord(window_->TableDet, r), and leaves its refresh and combo preparation as they are. I am not turning Start(records) into an override, because the base's parameterless Start is still needed and the overload only wraps it. DialogRecorder stays in each fixture for now because not every suite uses it the same way.

The import fixture needs care. Its SetUp must still call the base SetUp before it copies bills, and its calls to Write(Dir()+name) become name-relative. Its reads and writes inside the bills directory take full paths, so they move to ReadBytes and WriteBytes, probably from ListsTestUtil, and that dependency needs a look. No test assertions change. The existing suites passing unchanged is the check that the shared harness behaves the same as the copies did.